Comparing two saved analyses reports false moves. File systems hand a deleted file's inode to the next file created, so a file that is deleted and replaced by an unrelated file between scans is shown as one file that moved and changed. Instead, a file that kept neither its name nor its size under a reused inode should count as a new file plus a gone one, with the size sum showing both. Folders and real moves or renames should still pair as before.

Today `TComparison::matchMoves` pairs any leftover old item with a leftover new item when the inodes match. That requires both analyses to carry the same file-system identity, a nonzero inode, the old item still unpaired and Gone, and both sides to be folders or both files. It checks nothing else about the file, so "d/deleted 300 #60" against "d/made 77 #60" becomes a Moved pair. The cause is the file system reusing inodes at once. Inode identity alone is too weak for files. I will add one more skip condition in that loop: for a non-folder, if the sizes differ and the own names differ, continue. I compare names with `lessText` in both directions, probably because that is the ordering the tree already uses, so equality follows its rules. Folders stay exempt, since a moved folder's contents matter more than its size. I choose "name or size" rather than demanding both, so that a rename keeps its size and an in-place edit under a new parent keeps its name, and both still count as moves. The header comment that describes move rules needs a sentence saying this.

For tests, I add a table case named "a reused inode under another name and size is another file". It expects d/made New +77 and d/deleted Gone −300, with a total of −223. Adding rows shifts positions in `cases()`, and the tests that index `cases()[8]`, `[2]` and `[1]` would quietly point at the wrong cases. So I add a `caseNamed` lookup that throws `std::out_of_range` on an unknown name, and switch those tests to names. The existing "inode 0 never makes a move" and hard-link cases should still pass unchanged.